Running the game with a large --scale on a small screen opens a window that is bigger than the usable screen area, so part of the picture ends up off screen. The window should be shrunk to the largest whole scale that fits with its frame inside the usable area, and the player should be told once that this happened.

Today windowScale is taken from --scale and used as given, so the window's size is the game's base width and height times the scale. Nothing checks that size against the screen. Comparing against the full desktop mode would not be enough, because panels and docks take space, and the title bar and borders add to the window. So I declare a helper that asks X for the root window's _NET_WORKAREA for the desktop in _NET_CURRENT_DESKTOP. It falls back to the first desktop's entry when that index is out of range, and to the whole desktop when the property is missing or has a non-positive width or height. I also allow room for the frame, 16 wide and 64 high, since that size cannot be known before the window is mapped.

The fit itself goes in fittingScale, a pure function of the wanted scale and the area. It steps down from the wanted scale and never returns less than 1. A test can pin down its edges without a display: a scale that fits is kept, a scale that does not fit drops to the largest one that does, and an area too small even for scale 1 still gives 1. A separate step will probably apply this and print one notice. I still need to check where that step is called, so that F11 and back restores the fitted size.